The build breaks or warns when compiled with GCC 12 at -O3. It gives a false -Wrestrict "overlapping copy" warning inside historyCsv's column loops, which stops builds that treat warnings as errors. The CSV output must stay byte-for-byte identical.

historyCsv writes a header row and then one row per visit. For the columns other than bills_accepted and acceptance_rate, it appends to the output with `out += "," + n` in the header and `out += "," + value(v, n)` in each row. Each of these builds a temporary std::string from a string literal plus a std::string. At -O3, GCC 12 inlines that operator+ path and reports a -Wrestrict overlapping copy that cannot actually happen. The code is correct, but the diagnostic still fires.

I will keep the output the same and avoid the pattern the compiler misreads. I will append the comma as a single char, then append the name or value separately. This also drops a temporary per field. I could silence the warning with a pragma instead, but that hides real problems too, so I prefer this. I'll change both loops the same way and leave a short comment on the row loop so nobody folds it back. The fixed leading concatenations in each row don't seem to trigger the warning, so I'll leave them alone. A test should check that the header and the rows come out exactly as before, including the comma placement and the "\r\n" endings, for a visit whose values map lacks some columns.